Before --decode writes its target, it finishes any commit that a crash left half done, but it ignores whatever that step reports. A note lying beside the target that this program did not write, or that could not be carried out, should stop the decode with a reason. It should not be overwritten silently. Other leftover problems should at least be reported on standard error.

Right now decodeToneFile calls records::finishInterruptedCommit(line.decodeTarget) and drops the string it returns. A refused intent stays where it lies, so the DecodedRecordFiles that gets built next would write its own intent at that same path and replace the foreign note. Any problem with the completion is also never reported. I want a small helper, finishCommitOf, that runs the completion and then asks records::intentIsLeft. If something still sits at the intent path, the decode must not go ahead. The reason given is the problem text if there is one, otherwise a plain "<intent path> is in the way." A symlink or a file of some other kind counts too, because intentIsLeft checks symlink_status.

When nothing is left in the way but problems still came back, I print them to stderr and let the decode continue. Failing here would block recovery over a step that was already attempted. The caller adds " <target> was not written." to any refusal, the same way the lock failure does. Tests should cover three cases: a foreign note is refused and left in place, a stray non-note file at the intent path blocks the decode, and a real interrupted decode still completes without any message.